The map frame's side panel of seven buttons is scattered across modules. The panel code refers to its buttons only by bare indices 0 to 6 and hard-codes the zoom levels at which each appears. The layout of the button column lives with the viewport code. The click-interpretation helpers sit in the panel module even though they are not panel concerns. Callers and tests write things like ButtonCentre(5) or RECT r[7].

The panel module should own its own layout and name its buttons. Show thresholds should come from the shared zoom-level definitions, so the panel cannot drift from when the layers actually draw.

Right now PanelButtonShown switches on 0 through 4 and compares against g_fiveMeterZoom, 38.0 and 5.0. Nothing ties 38.0 and 5.0 to the layers that draw municipality and place names. LayoutPanelButtons lives in the viewport source with a literal 7, so the panel's size is duplicated there and in kPanelButtons. The header also forward-declares MapViewport for no reason I can find. I want an enum in the header listing the buttons top to bottom, with kPanelButtons as its last member, so counts and indices share one source. The switch cases will use those names. The thresholds will come from kMunicipalityNamesFromZoom and kPlaceNamesFromZoom in projection/zoomlevels.h, which I need to confirm still equal 38 and 5 so the existing PanelButtonShown test keeps passing.

LayoutPanelButtons moves into this file with its arithmetic unchanged: the first button sits at cx − g_buttonWidth − 15, top 10, and each following one is 5 pixels below the previous. MapClickOf and MiddleClickOpensWebMap come out of this module, along with their tests. Their behaviour belongs with the code that handles mouse releases, probably in the navigation layer. I still have to check where they now live and that the frame's callers compile against the new location. The screenscale include path changes to projection/, matching the viewport move.

A new layout test should pin down the exact first rectangle for a given width. It should also check that every button shares the same left and right edges, that each top is the previous bottom plus 5, that each height is g_buttonHeight, and that the last bottom is 10 + 7·height + 6·5. The desktop tests that hard-code indices should switch to kButtonJump, kButtonHome and kButton5m.